Formatting across the project is inconsistent. Some statements are wrapped early and others run long, and include order varies from file to file. I want every source file to match one line-width and wrapping style, so reviews show real changes rather than layout noise.

In this file there are two statements wrapped onto a second line even though each fits within the project's wider column limit. One is the KeyCycle constructor with its initializer list, and the other is the static std::mt19937 in ClockSeed, seeded from steady_clock. Other files show the reverse problem: calls that overflow the limit and need breaking, and includes that are out of alphabetical order. The cause is probably that the code was formatted by hand, or under an older, narrower setting. The fix is to run the formatter over everything with a single configuration, rather than hand-editing individual spots that would drift again.

Here the only effect is that each statement joins onto one line. Behaviour does not change. The key cycling, the default-key fallback and the seed expression all stay exactly as they are. Nothing needs a new test. The existing tests only have to keep passing, and a formatter check in CI could keep the layout consistent from now on.